Several golden-file tests each build the host they run against by hand. They check whether the row names a registry file (a leading '@') or a list of sysfs trees, build those trees under a root, and point HALVANE_SYSFS_ROOT at it. The setup should live in one place, so every test reads a host row the same way and the copies stop drifting apart.

Today the inventory-document and picture tests repeat the same block. They take the row's first field. If it starts with '@', they replace the options with WithRegistry on SourceDir() plus the rest of the field. Otherwise they run BuildTree for each tree that Words gives and set HALVANE_SYSFS_ROOT to the root. The failed-reads test does a smaller version of the same thing for "kernel-fcoe". I want one helper in the testing support namespace, OnHost(host, root), that returns the RunOptions.

Using rfind('@', 0) == 0 keeps the check on the first character, like the old row[0][0] test did. It also does not read past an empty string. For the '@' case I return the registry options without building anything, which matches the old behaviour. The callers then become one line each, next to the Capture helper I am adding. The <algorithm> include here looks unused, so it can go. A test should check that a registry row and a tree row give the same goldens as before.